The test helper that drives modal dialogs can press a button or hand the modal to a callback, but it cannot check that the right dialog appeared or type into it. Tests need to answer prompts the way a technician would: confirm the dialog's title and message, fill in the text field, then press a button. Any unexpected dialog should fail the test clearly and be closed.

Today ModalRobot queues steps per modal. press() clicks a button by its text and fails via failAndClose when there is none, but nothing checks which modal turned up. A test that expects an "Operator Name" prompt would happily press OK on some unrelated warning. There is also no way to fill in an input dialog without poking its widgets by hand. I'll add expect(), which compares the window title (any title when it is empty) and checks that the joined texts() contain the given text. A modal that does not match goes to failAndClose, with a message naming what was expected. On top of it, answer() can type into the field and then press the button.

For typing, I'd rather send keys with QTest::keyClicks than call setText, because key filters, input masks and textEdited then behave as they do for a real user. The field to type into is the focused child when it is a visible, enabled, writable QLineEdit or QPlainTextEdit, otherwise the first such child. I select all first so the typed text replaces what was already there. If the modal has no such field, type() returns false. The tests should check three textEdited signals for "Ann", that the existing value is replaced, and that a modal with the wrong text fails with the expected message.